The page headings, section labels and result-panel titles built by the shared page controls have no text-size role, unlike other labels the size-profile code can find and rescale. Page headings should always carry the heading role. Individual section labels and result titles should be able to opt into a role when a page asks for one, while every existing caller keeps working unchanged.

Today make_header builds the page heading with an object name, a fixed 20-point medium font and the "page_heading" theme role, and nothing else. make_section_label and make_result_panel likewise set a fixed font and object name and attach no size role. Code that rescales text by size role therefore never sees these labels. The header heading is always a heading, so I mark it with size_roles::SizeRole::heading unconditionally. Section labels are used for many purposes, some of which should stay out of rescaling, so a single fixed role would be wrong for them. Instead I give make_section_label an optional SizeRole and mark the label only when one is passed. I do the same for make_result_panel, which passes its title_role straight through to make_section_label.

The header file gets the same two signatures, with std::nullopt defaults, so every current caller compiles unchanged and still produces unmarked labels. It also needs the includes for size_roles.h and optional. This file's own use of size_roles needs a look to make sure the header is reachable here. A test should check that the header heading carries the heading role. It should also check that a result title built with a role carries that role, and that a plain make_section_label call leaves the label unmarked.